The "Invio Fatture al SDI" button hands every unsent invoice to the sending service without looking at its FatturaPA file first. A file that is missing or would fail the SdI checks still goes out, and the user finds out only when the exchange system rejects it. Each unsent invoice's file, in the company's folder, should be checked before hand-off. An invoice that passes goes as it does now. For one that fails, the user should be asked whether to send it anyway: answering No keeps it back, answering Yes sends it as before.

Today BitBtn19Click asks "Confermi invio Fatture al SDI: ?" once and then opens the mail_sdi.php address for every invoice not yet marked inviata. It never looks at the file itself. The desk already has the pieces to do that: the SdI check used behind the new Visualizza button, and a way to build the file's location from the company's path and the invoice's nome_file, which I am adding to the hand-off code as invoiceFilePath. The bulk send should run the same check on each file before opening its address.

I don't want to skip failing invoices silently, and I don't want one bad file to abort the whole batch. Either way the user loses control over a send they already confirmed. So after the single confirmation, each invoice whose file fails gets its own question, and only that invoice depends on the answer. The question text should come from ControlloSdi::sendAnywayQuestion() so that the desk and the test share one string. A missing file has to count as a failure. In the test, invoices 1 and 4 have no file in the folder, and I expect the question for both. Because invoiceFilePath simply joins the path and nome_file, the company's path needs its trailing slash.

The test helper ModalAnswerer gives the same answer to every box, so it cannot say Yes to the confirmation and No to the send-anyway questions. I am giving it an answers map keyed by the box's text, falling back to the usual answer when a text is not in the map.

The test should pin down several things. The fixture is a temporary folder holding a clean invoice copied in as invoice 3's file, plus an azienda row pointing at that folder. The boxes must appear in order: the confirmation, then the send-anyway question twice, once for 1 and once for 4. With No on those questions, only invoice 3's address is opened, and the grid still shows four rows. A second click answering Yes everywhere shows three boxes and opens three addresses. The existing case where nothing is unsent must still open nothing. CLEAN_INVOICE is probably a fixture path that the build defines, and that needs a look.